The preview window's file list can only be ticked, double-clicked to open a file, and have its lines browsed. Users can't sort it by a column, copy a row, or right-click a file to open it, open its folder or copy its path. The results window also calls straight into the main window to find its owner and to handle backups around "替换选中的文件". That ties the two windows together and makes the results window hard to test or reuse. Add column sorting, Ctrl+C copy in both lists and a right-click menu on the file list, and cut that dependency.

Today the results window includes the main window's header. It uses MainWindowHandle() as the owner in CreateWindowExW. In ReplaceChosen it calls DisplayNamingFilesLeft, DropLastRunBackups and NoteRunKeptBackupsIn, and it checks MainWindowHandle() afterwards to decide whether to drop the backups again. The file also holds SelectedRow, OpenSelectedFile and OpenSelectedFolder, built on ShellExecuteW and SHOpenFolderAndSelectItems. That is why it pulls in shellapi.h and shlobj.h. The window's notify handler handles only item changes and double-click on the upper list, and item changes and right-click on the lower one.

To untangle the windows I'll have the opener pass a small host struct when it opens the window. It will carry the owner HWND, a beforeRun step, a display function that names the files left, and an afterRun step given the run's start folder. The main window's preview handler fills it with its own window handle, DropLastRunBackups, DisplayNamingFilesLeft, and a lambda that notes the kept backups and drops them if its window is gone. The results window then never names the main window. I could have kept the direct calls and only added the features, but they make the results window impossible to open from a test without a real main window, and the coupling only grows as the menu gains commands.

ReplaceChosen needs care. The run can pump messages, and the results window may close during it. Closing can reset results and with it the host and inputs. So I'll copy host and inputs into locals before the run and call through those copies. The existing IsWindow check after the run stays, so nothing touches rows once the window is gone. Each of the three callbacks may be empty, so I'll test each one before calling it and fall back to a default RunDisplay.

The list commands move to their own source file, declared in the shared internal header. These are SelectedRow, opening the file and its folder, SortByColumn and SortRows, CopySelectedRows and ShowFilesMenu. This file just routes notifications to them. On the upper list that means NM_RCLICK, LVN_COLUMNCLICK with the clicked iSubItem, and LVN_KEYDOWN. On the lower list it means LVN_KEYDOWN. A tiny helper checks for 'C' with Control held by testing GetKeyState(VK_CONTROL) < 0.

Sorting breaks the assumption that a row's index equals its list item. The list helpers have to look items up by lParam through an ItemOfRow lookup. That applies when places or outcomes are updated, and new rows are appended at the end rather than at their row index. The Results struct gains the sort column and direction, with -1 meaning the order found. OpenResultsWindow takes the host by value and moves it in.

Tests should click a header for real after waiting past the double-click time. Then they check the row names come out sorted, and reversed on a second click. They should also press Ctrl+C with a list focused and check the clipboard holds the tab-separated row. Replacing chosen files must still work, and the backup handling must behave the same with the host callbacks.